Asking for `--help-all` should behave like `--help`: print the usage text, including `--program-folder <DIR>`, and exit without starting the application. Today it does not, and it is reported as neither help nor an unknown option, which surprises anyone used to Qt programs, where both spellings are offered.

`readCommandLine` returns a Help action only when `parser.isSet(helpOpt)` is true. The parser accepts `--help-all` as a known option, because Qt adds it alongside `--help`, so it never reaches the unknown-option error. It also never matches the help check, so it probably falls through to a normal run. I could drop the Qt-supplied help option and declare my own, but that means more code and would change what the help text lists. Checking `parser.isSet` on the name "help-all" next to `helpOpt` is the smallest fix, and it returns the same `parser.helpText()`. A short comment will note where that option comes from. Both checks sit after the positional-argument check, so stray arguments are still reported first.

In `ArgumentsAreReadBeforeTheApplication`, a `--help-all` case should expect `A::Help` and text containing `--program-folder <DIR>`, just like `--help`. I'm also tightening `MistakesAreReportedWithoutADisplay`. The `--bogus` case stays under `noDisplay()`. The missing-value case moves to `unavailable`, and the "is not a folder" case moves to `noDisplay()`. That lets me drop the duplicate `--bogus` under `unavailable` and the `stray` case, while still covering each display situation.